Today the only way to see a book's chapter list is to open the reader window and bring up the list there. I want to print a book's chapters from the command line instead: no window and no display needed, with the list going to standard output and errors to standard error. It should use the same program folder, settings and chapter choices the reader itself uses. That makes the list scriptable, and usable on machines with no graphical session.

Right now main always calls enableSubpixelText, builds a QApplication, and only later works out the program folder by calling locateProgramFolder with applicationDirPath, WENLARK_DATA_FROM_BIN and the process's data-home environment. A QApplication needs a display, so a headless chapter listing has to branch off before that point. I plan to check argv[1] against the option constant declared beside the chapter-printing code and, on a match, create only a QCoreApplication. That still gives applicationDirPath, which is all the folder lookup needs. Then I hand the optional book path (argv[2], or null when it is absent), the folder path, stdout and stderr to printChapterList and return its result as the exit code. The missing-path case is left for printChapterList to report.

Both paths need the folder located the same way, so I am pulling the lookup into a small helper in an anonymous namespace. It calls QCoreApplication::applicationDirPath, which works whether the running instance is the core app or the full QApplication. The later GUI code then just calls the helper. Since the settings file name now has to be shared between the window and the printer, it should live in ProgramFolder as a constant rather than as literals in ReaderWindow. Tests should pin down three things: the option runs with no display, a missing path gives a non-zero exit code and a message on stderr, and the printed chapters match what the in-window list finds for the same saved rule.